Variable look-ups from LoadVar instructions are meant to cost a single inline probe of a small map, but keys whose hashes share top bits still collide. When that happens, the look-up either takes a second inline probe or falls through to the slower path. In a typical context of a handful of variables this happens often enough to matter on a hot path. I want each key of a small map to sit in its own home bucket whenever that can be arranged, so a present key is found in one probe. I also want reserving room on a small map to stop pushing its entries out of the inline storage early.

Today a map with at most SMALL entries is indexed by a 64-bucket table keyed by the top bits of the stored hash (hash >> SMALL_SHIFT), with linear probing on collision. The inline find for a LoadVarOperand checks the home bucket and then the next one before handing off to find_slow. So a present key that lost its home bucket costs an extra compare, or a full out-of-line call if it was pushed two buckets along. With eight keys in 64 buckets, a collision somewhere is far from rare.

The hash in a LoadVarOperand is computed ahead of time, so the map cannot change the hash itself. What it can change is how a hash maps to a bucket. I will take the bucket as the top bits of hash times a per-map odd multiplier, small_mul_, computed through small_home. On insert, if the new key's home bucket is free I just write it. Otherwise I call place_small. It tries up to SMALL_MUL_COUNT multipliers, using a 64-bit occupancy mask to test whether every current key gets a distinct bucket, then rebuilds the index with the winner. The header estimates that one multiplier fails about a third of the time with eight keys and all of them almost never, so the retry loop nearly always succeeds quickly. If none succeeds, the first multiplier is kept and linear probing places the leftovers. find_slow already probes from the home bucket, so it only needs to use small_home to stay correct in that fallback. The work is bounded by 32 passes over at most SMALL entries, and only on collision, which is cheap next to the look-ups it saves.

With keys normally in their own buckets, the inline second-bucket check no longer earns its place, so find reduces to home bucket or find_slow. An absent key can land on another key's bucket. quick_match rejects it and find_slow confirms the absence by probing to an empty bucket. I considered keeping the next-bucket probe as a cheap hedge, but it adds code to every miss for a case that should essentially vanish.

The multiplier is now part of the map's state. clear must reset it to SMALL_MULS_FIRST, and take must move it and reset the source, just as the small index is copied and wiped. Otherwise a moved-from or cleared map would read its index with a stale multiplier.

Separately, reserve currently grows whenever count exceeds capacity_. Reserving for a map that turns out small therefore moves it out of inline storage for nothing. I will record the request in reserved_ while size_ <= SMALL, and have append grow to max(capacity_ * 2, reserved_) when it actually runs out. reserved_ also has to be zeroed in clear and transferred in take. Once the map is past SMALL entries, reserve grows right away as before.

For testing I will expose small_keys_away, which counts keys not in their home bucket and returns 0 beyond SMALL. Tests should pin down several things. For every count from 1 to SMALL, every inserted key is found and absent keys are not, and small_keys_away is zero in practice. Moving and clearing leave a map that still finds everything or nothing, as appropriate. Reserving on a small map and then inserting past the inline capacity keeps every entry. The existing test comment about both probe paths being taken needs rewording to match the new behaviour.